The document object holds state that belongs to a single view: the input modes and one-shot requests that commands make of the view, the last measured distance, and the cursor readout (horizontal, vertical, range and bearing under the pointer). Writing the cursor readout means writing the document, even though it only describes where the pointer sits over one view's image. The view should own this state. The document should stay read-only when the pointer moves, and the status bar should take the readout from the view. Cursor readout behaviour and the status pane texts must not change.

Right now `CSondrelDoc` carries `textInputMode`, `measurementMode`, `circleMoveMode`, the reset and delete requests, `lastMeasuredDistance`, and the four cursor fields. `updateCursorReadout` takes a mutable `CSondrelDoc&` and a `const ViewState&`, and writes its results into the document. The status bar code then reads `doc.cursorBearing` and the rest. The data flows backwards: a pure view computation changes the document, and a second view would overwrite the first view's readout.

I am moving these fields into `ViewState`. I group the modes and requests into a `ViewRequests` struct, put the four cursor values in a `CursorReadout` struct, and keep `lastMeasuredDistance` as a plain member. `updateCursorReadout` becomes `(const CSondrelDoc&, ViewState&, …)` and writes through `view.cursor`. The other way the code invites is to leave the readout on the document and only relax constness. That keeps the coupling I want to remove. Passing the readout as a separate out-parameter would work too, but `ViewState` is already the per-view store passed to this function, so nesting it there is simplest. `statusPaneTexts` and `bearingPaneText` gain a `const CursorReadout&` parameter. They do not take the whole `ViewState`, so the status code depends only on the small struct, and tests can pass `{}`.

The behaviour must be preserved exactly. An unusable zoom (zero, negative or NaN) returns before anything is written, so an earlier readout survives. In side-scan mode the centre's y is the pointer's own y, so vertical is 0, and the bearing is left untouched because the `!sideScan` guard stays in place. The bearing pane still shows "n/a" in side-scan mode based on the document's scan mode. Default-constructed readouts are all zero, which matches the old document defaults.

Everything that used the removed document fields has to follow. That includes the commands that set the modes and requests, the view code that consumes them (`applyDocumentUpdate` and the paint path), the code that sets `lastMeasuredDistance`, and the status bar caller, which now needs the view's cursor. I still need to check each of these call sites across the project. The ViewState header comment should now say the view keeps the modes, the requests and the readout.

For tests, the cursor readout tests keep their arithmetic and now assert on `view.cursor`. Two cases matter most: the readout keeps its old value under a bad zoom, and the bearing persists into side-scan mode. The status pane tests build a `CursorReadout` directly and check the metre and foot formatting and the side-scan "n/a". The other status tests pass an empty readout.